The command-line tool can print a race's card, its bet detail text and its ranks, but it has no way to show the development map, which is the plot of runners by position with colours, labels and a legend. To check or script against the map today, you have to open the GUI. I want a `map R` command that prints one line per runner for race R. Each line should give the horse, its colour, the plotted x and y, the label and the legend text. A `--pattern` option should switch to the pattern view. That lets the map be diffed and tested from text output.

The tool sends each race command through `RunRaceCommand`. That function parses R and any options with `ParseRaceArgs`, loads the day into a `RaceSession`, and hands the session to a print function. `ParseRaceArgs` knows only `--sort` and `--manual`, and accepts them only when `allowView` is set. No command prints the map. The map itself is probably built in a views module, which I'll reach through `core/views/map.h` with `lunavel::BuildMap(session.RunnerForms, pattern)`. It returns `MapEntry` values with horse, colour, placed, x, y, label and legend.

The new option is `--pattern`. It does not belong with `--sort` and `--manual`, so I won't fold it under `allowView`. Doing that would make `show` and `card` accept a flag that means nothing to them, and would let `map` take sort options it ignores. I'll add a separate `allowPattern` to `RaceCommand` and pass it into `ParseRaceArgs`. Only `map` turns it on. The parsed value goes into a new `pattern` field on `RaceArgs`. The other commands keep their default of false, so `--pattern` passed to them should fall through to the existing unknown-option handling, as before. That path still needs a look to confirm it reports a usage error.

The colour needs a stable text form. The HTML export already has a private `Hex` helper that writes six upper-case hex digits, and its callers add `#` themselves. Rather than copy that helper into the tool, I'll promote it to a shared `HexColour` in the colours module. It returns `#RRGGBB`, masking to 24 bits. `Declaration` in the HTML export then uses it and drops its own `#` prefixes, so the CSS text comes out the same. At the same time, `RaceNumberValue` on `RaceSession` becomes public, and `RaceHtml` uses it instead of computing the race number from `Day.CurrentRace` itself. That tidies the code but isn't needed for the map.

Some entries have no plotted point, which is when `placed` is false. For those I'll print `-` for both x and y instead of whatever zero the struct holds, so a reader can't mistake "no point" for the origin. Placed coordinates go through `PointNumberText`, so their formatting matches whatever the map module uses elsewhere. I'll print fields tab-separated so labels and legends containing spaces stay one field each. The label and legend are strings, probably CP932-derived text. How other commands handle that encoding on output is worth checking, so map lines stay consistent with card and show output.

Beyond the parsing flag, the usage text gains a `map R [--pattern]` line, and `Run` dispatches `map` with `{.allowPattern = true}` and no rest arguments. Any other caller of `ParseRaceArgs` must pass the extra parameter. It's file-local, and the only call I know of is in `RunRaceCommand`.

Tests should cover several things. `map R` prints one line per runner with an upper-case `#RRGGBB` colour, and an unplaced entry shows `-` in both coordinate columns. `--pattern` changes the output to the pattern view. `map` rejects `--sort`, and `show` rejects `--pattern`. A test of `HexColour` should check zero padding, as in `#0000FF`, and masking of bits above 24. The HTML export's style declarations should stay byte-identical, which confirms the helper swap didn't double or drop the `#`.